story_check's --graph and --storyboard outputs are written wherever they point, so they can silently replace an author's own file, an exported site, or the story folder itself. --graph also accepts any file name and hands it to dot, and a large map can keep dot busy for minutes with no warning. Both outputs should refuse the story folder and the folders above it. They should replace only what story_check wrote before, unless --overwrite is given. --graph should accept only .dot, .gv, .svg or .png. A map too big to draw quickly should need --large-graph, and the refusals should be bilingual.

Today WriteStoryboard takes a bare folder string and fills an error string, and WriteGraphFile takes a path, the DOT text and an error string. Each returns a bool. Neither looks at what is already at the path. The storyboard runs mkpath, then saves each page PNG and index.html straight over whatever is there, with Truncate. The map writes the DOT as is for .dot, and anything else goes through dot. The only failure the test pins down is "dot: ..." for text that is not DOT. The error is a single string holding a path or dot's message, with no Japanese form, even though the rest of the tool speaks both languages.

The core problem is that the writers don't know whose file they are about to replace. The fix I want is a mark. Everything the checker writes carries a recognisable sign. A .dot file starts with the comment "// story map written by story_check". SVG and PNG drawings carry kMapMark, and in the PNG it sits in the "Software" text key. The storyboard's index.html carries kStoryboardMark. A target that is missing, empty, or marked belongs to us. Anything else counts as the author's and is refused unless --overwrite is given. The story folder, and any path inside it or above it, is refused even with --overwrite. A blanket "refuse if it exists" rule would break re-running the tool, which the tool test checks by writing map.dot and board twice with exit status 0.

To carry the target path, the story folder, and the large and overwrite choices without widening every signature, I'm bundling them into an OutputRequest. Both writers will return std::optional<Bilingual>, so a refusal comes back in both languages. The storyboard checks ownership first: the folder is absent, or it is empty counting hidden entries, or its index holds the mark. It then passes that to a shared OutputProblem check. Pages are encoded into memory and written through SaveBeside, probably write-then-rename, so a failed save doesn't leave a half-written file where the author's used to be.

For the map, an unknown extension is refused before anything touches the disk. That covers .pdf, .txt and no extension at all, and the message ends with ": --graph writes a .dot or .gv file (the map as text) or an .svg or .png picture". For size, I count the boxes in the DOT text with MapBoxes and compare against kMapBoxLimit, which is 150. A map with more boxes is refused as a drawing, with a message pointing to .dot or --large-graph. Writing it as .dot still works. With --large-graph the drawing goes ahead, and a note on the given stream says it may take minutes. The note goes through a stream parameter rather than straight to stderr so the test can capture it. The usage text in both languages should state the limit, so I check that the number appears there.

Other things have to move with this. The caller in story_check has to build the request, add the --overwrite and --large-graph flags, and print the Bilingual in the locale's language. The tool's usage errors are changing to end with "(try 'story_check --help')". The export tool gets similar protection through a manifest in its folder. Its tests change to match, and that's probably where the shared path checks live.

The unit test should pin down several things. The storyboard still draws every page at 500×300 through the new call. The .dot file holds exactly the mark comment followed by the DOT. The SVG contains the mark, and the PNG's Software text equals it. Bad DOT still fails with "dot: ". Each disallowed name is refused and leaves no file behind. MapBoxes counts 151 for a 151-node graph. The 151-box SVG is refused with the exact English text and no note. The same graph is accepted as .dot, and as SVG when large, with exactly one note line.